Reading a measurement file today means parsing every MessagePack value in the buffer and holding all of them in memory at once. Files with many sample blocks therefore keep a large set of parsed values alive just to be read in order. We need a way to go through the values one at a time without keeping them all. It must refuse bad bytes and overly deep nesting exactly as the full parse does, and handle a cut-off last value the same way. The reader should also be able to look at each value while the file is being checked, so that it can learn things up front, such as the rating language and the sizes of each phase.

Today TVKX_QMsgPack::Parse loops msgpack::parse over the buffer. It pushes each complete value into m_values and, for several values, exposes them as one array root. When a walk does not complete, it throws EInvalidOperation with "Unknown prefix" for a bad byte and EParserError for nesting too deep. Otherwise it logs that the last bytes end inside a value and marks the result truncated. Everything lives at once in one zone. I will add a separate sequence class rather than bend Parse, because Parse's contract of Values() and Root() is used as is. The new class has two steps. Scan() checks every value up front, so a bad byte anywhere (even after all blocks) fails before the reader reads anything. Next() then rebuilds the values in order, each one in storage the next reuses. The zone and Budget go behind a private Builder, which keeps msgpack internals out of the header. The class keeps its own copy of the QByteArray, because texts and byte strings refer into it. Scan takes an optional visitor that returns false to stop visiting, while the count still covers every complete value. Next() past Count() throws EListError.

The failure handling has to match Parse, so I pull the throw-or-log branch out into a shared helper instead of duplicating it. Tests should run both parsers over the same inputs and check that they give the same counts, truncation and types. They should cover a visitor that stops early, text and byte values read through Next(), EListError after the last value, and the shared error messages. The file reader should also refuse a trailing bad byte before it fills any phases.